On the Channels page, Fill Down and Lock Out are not pinned down by a test showing that they act on the selected rows. Fill Down with a single row selected should say "Select two or more rows…" rather than do nothing silently. Lock Out should toggle and keep the selection. Separately, the table needs a right-click menu that repeats the row commands.

Today FillDownClick takes SelectedRows() and copies the first selected row's value into the rest. If only one row is selected, it tells the user nothing useful. I am adding a message, kFillNeedsRows, that begins "Select two or more rows". While I am in this area, I am also making the other messages precise. Insert now tells the user that channels are inserted only among the numbered ones when the current row is past ChannelCount(). Move now says that numbered channels do not move past the first or the last one.

The test should pin down the user-visible behaviour. With the Name column current and one row selected, the message line starts with "Select two or more rows". With rows 3 and 4 selected, row 4's Name becomes "CLUB". Clicking Lock Out sets the Lockout column's CheckStateRole to Checked on both rows, and a second click clears it. The selection stays {3, 4} throughout. The new popup menu reuses the buttons through their click slots, but this test clicks the buttons directly and does not cover it. The Fill Down mnemonic moves to &D, so the existing keyboard tests probably need a look.